Hub calls today depend on a process-wide client that configuring or logging in silently replaces, and the SDK token path rewrites environment variables. Two hub addresses in one process can therefore interfere. Each call should instead carry its own connection and token together, so sessions stay independent and the tests can check them without relying on shared state.

At present the discovery test suite calls configure_vantor with the sandbox hub's base URL and throws the return value away. It then keeps only the string from login_token() in a static token_. Functions like get_agent_tables get just that string, so they must reach the client installed globally by configure_vantor. The core library is moving to a HubSession that holds both the client and the token. authenticate now returns one, and list_pipelines and upload_agent_certificate take one. So the fixture has to build that pair itself rather than lean on the global.

I keep the member name token_ and change its type to HubSession. I set it from configure_vantor's return value plus the login token, which leaves the test bodies almost untouched. The one place that builds the expected authorization header needs token_.token, since the whole struct can no longer be joined to "Bearer ". The static definition outside the class also changes type. The test should still confirm the request path, the schema query, and that the bearer header carries exactly the session's token. That shows the token travels inside the session. The other discovery tests probably pass token_ the same way and need a look.